The printer-setup dialog builds its controls the long way. Each group box, label, drop-down and button is created with `new`, then placed with a separate `placeUnits` call, and the blue background with white labels comes from a hand-written Qt style sheet. The sibling windows are moving to a single create-and-place step and a shared way of setting window colours. This dialog should follow the same pattern so every window reads alike. Its layout, colours, tab order and behaviour must stay exactly as they are.

Today the constructor of w_setupprt sets a style sheet that paints any QDialog rgb(73,155,228) and colours every QLabel white. It then builds gb_1, st_1, ddlb_printer, cb_1 and cb_2 one at a time, each followed by placeUnits with its rectangle in units. The construction and the geometry are interleaved with per-control settings, such as gb_1's focus policy and ddlb_printer's size-adjust policy, so the layout is hard to read at a glance. The other windows being reworked alongside this one (w_backup, w_setftp, w_birthdaybook, w_updxtcs) are switching to rt::create<T>(parent, name, [caption,] rect) and rt::setColours(window, text, background). This one should match them.

My plan is to replace the style sheet with rt::setColours(this, Qt::white, QColor(73,155,228)). Next, I'll create all five controls in one block with their existing rectangles carried over unchanged: {60,30,1580,420}, {120,190,380,80}, {520,180,1040,90}, {350,540,400,120} and {950,540,400,120}. After that block come the per-control tweaks, then the unchanged setTabOrder and connect calls. None of these controls needs a custom rt::Look, so I leave that argument out.

The risk is in colour semantics. The old sheet coloured only QLabel text white. I still need to check how setColours applies the foreground, because if it reaches the group box or the buttons their text could change colour. A test, or a quick visual check, should confirm the background, the label colour, each control's geometry, the tab order from ddlb_printer to cb_1 to cb_2, and that the clicked handlers still fire.